Loading a multi-frame DICOM file into a viewport reads the file more than once. The load parses the data set for its attributes and first frame. Then the play control opens the same path again and decodes frame 0 a second time. For large cine or dose files this is wasted time and memory, and the second read can also fail on its own. The play control should be able to play a data set the load has already read, under the file's name, reusing the already decoded first frame. A data set that cannot play should leave the control with no source and a clear error.

Today PlayControl::SetSourceFile stops the timer, drops the old source, stores the path, clears the error and calls open_frame_source(path, &last_error_), so every play source comes from reading the file anew. The viewport load already holds a DicomDataSet it loaded with LoadDS, and open_in_play_control only passes the path on to cine->SetSourceFile. The file is therefore parsed twice, and frame 0 is decoded twice.

I can see two fixes. One is to cache data sets by path inside open_frame_source. I'd rather not: that hides ownership and is awkward to invalidate. The other splits the control into SetSource(source, path, error), which takes a FrameSource someone else has opened, and keeps SetSourceFile as a thin wrapper that opens the path itself and then delegates. The load can then build a DICOM frame source from its own data set and its decoded first bitmap and hand it over. SetSourceFile still lets go of the old source before opening the next file. Otherwise the old file stays held while the new one is read.

The edge cases are about failure. The opener may get no data set at all, or a data set with nothing loaded. In both cases it should return null and fill in the error. SetSource with a null source and a non-empty path must leave FrameCount at 0 and must not run. It should record the given error, or a fallback message if that error is empty. It must also replace any source that was playing before. The path is kept as SourceFile even when the source is handed in, because the frame handler compares it with the viewport's file name. The caller in open_in_play_control changes to take the source and error.

The tests should pin down several things. Playing a handed-in data set must not change DicomDataSet::load_count(). GrabFrame at position 0 must return the very bitmap that was passed in. Seeking to other frames must give the right samples. SourceFile must equal the path and LastError must be empty. The failing rows, with no data set and with an empty one, must leave no frames, no run and no grab, and must report the opener's error even after a file was playing.